A script that checks whether stale paths still need remapping cannot tell from a `--preview` run's exit status alone whether anything would change. Today it has to parse the "N links would be remapped" text. I want an opt-in `--exit-code` used with `--preview`. It should exit 5 when changes are pending and 0 when nothing is left, so scheduled detection scripts can decide reliably whether a real run is due.

Right now RunMapping ends a preview the same way it ends a real run. It returns kExitCancelled if cancelled, then kExitFinished or kExitPartly depending on whether any place was passed over. So a preview that finds occurrences and one that finds none both exit 0. I'll add an exitCode option that ParseCommandLine accepts only together with --preview, and only for map, move and switch. It joins the "Options belong to map, move and switch" check, and a separate "--exit-code goes with --preview" failure covers the other misuse. After the cancel check, RunMapping returns kExitWouldChange when any entry in ctx.changes has outcome WouldChange. Looking at the recorded outcomes covers a move naturally, since the moved item itself counts as a change, and it avoids a separate count. Changes to make take precedence over unreadable places. Those places are already named on stderr, so 5 still wins over 4. With nothing to change and some places passed over, the status stays 4. The usage text needs the new option and status 5.

The unit test should pin these cases with the fake services, with a hit count I can set to zero:
- 5 when there are hits, even when a place is passed over;
- 4 with no hits but a passed-over place;
- 0 when clean;
- 5 for a move;
- plain --preview unaffected;
- usage errors for --exit-code without --preview and on undo.

A console test should run the real cycle: a preview gives 5 and leaves the file untouched, the map runs, and the next preview gives 0.